The code that reads a GL object's info log and the code that writes a compiler or linker log to the application log currently exist twice: once for shaders and once for shader programs. They are copied word for word. If the two copies drift apart, a shader's compile log and a program's link log could be read, clamped or trimmed differently. Shaders and programs should share one implementation of both steps, and the log output should stay exactly as it is today.

Right now BasicShader::getInfoLog and ShaderProgram::getInfoLog each run the same steps. They return an empty String for handle 0. They query GL_OBJECT_INFO_LOG_LENGTH_ARB, return empty if the length is not positive, and fill a vector through glGetInfoLogARB. They clamp the written count to the range 0 to room, then build a String from it. Each file also has its own anonymous-namespace withoutTrailingNewline, which calls trimRight because the driver ends the log with a line break and the log adds one of its own. Only the handle differs between the copies, and both kinds of object go through the same ARB shader-object interface. So I'll add a static BasicShader::readInfoLog(GLhandleARB) that takes the object as a parameter, and getInfoLog in both classes just forwards its handle. I'll also add a static logInfoLog that trims and calls logLine. ShaderProgram already depends on the shader headers, so putting the helpers on BasicShader is cheaper than creating a new utility file.

On the ShaderProgram side, that file should include BasicShader.h and no longer needs <vector>. Its local helper goes away, and the link-failure path calls BasicShader::logInfoLog. The 0 handle, the non-positive length and the clamping keep their current behaviour. A test should check that the compile and link failure messages still appear in the log with the trailing newline trimmed. It should also check that readInfoLog(0) returns an empty string.